When a download server answers with a redirect to another protocol, such as gopher://, dict://, ftp:// or file://, the downloader should never follow it. Nothing should be sent to the address it points at, whether the request is a HEAD probe or a GET. The task should end as "failed" and leave no file behind. Today nothing at the download level checks this. A hostile or broken server must not be able to make the program write bytes of its choosing to a local port.

The transport is getting its own check that redirects to anything but http or https are refused with a redirect-refused error. The download manager is a separate path, though. It probes with HEAD, then GETs, and has its own retry and failure handling. A transport-level test alone does not show that a task started through AddTask ends up refusing these redirects and failing rather than retrying or hanging. So I want a test in the Downloads fixture that exercises the whole path. For each target, it registers a path on the test server with redirectTo set to that target and starts a task pointing there. It then waits for the status "failed" and checks that DestPath does not exist.

To show that nothing was sent, I put a listener on a local port and aim the gopher, dict and ftp targets at it. The gopher one carries a payload shaped like a command. The file:// target has no port, but it should fail the same way. After all tasks finish, I pause for 100 ms so any late connection would have been counted. Then I assert that the listener saw zero connections and zero bytes. The test needs the listener helper's header included. SCOPED_TRACE keeps the failing target visible.